The members of the two dataset holders, DataModuleDatasets and MainWindowDatasets, still use opaque, mixed-language labels such as SQL_ImpPrint2, SQL_Controle and dsBuscaPrint. Capitalisation is inconsistent too: DsProjeto sits next to dsSetor. A reader cannot tell which dataset holds today's jobs, the period view, or which report. The members should have plain English names that describe what each dataset or data source holds, with a consistent pattern for the sources. Behaviour, queries and the datasets' internal object names must stay exactly as they are.

Today each holder exposes const pointers to its datasets and data sources under names like SQL_Papel, SQL_ImpUsuarioR and dsGraficoSetor. The comments on openStartupDatasets and openRegistries list their opening order with these same names. Nothing in those names says what the data is. SQL_Impressao and SQL_Data are both job listings. SQL_ImpPrint and SQL_ImpPrint2 differ only by a digit. SQL_Delete says nothing about being a deletion over jobs. So the names are the problem, not the logic. I want each name to carry its meaning: todayJobs for the control view (the test controlIsOneDay confirms it covers one day), periodJobs for the date-range view, userJobs, jobDeletion, jobImport, and the report family as userReport, userSummaryReport, userPrinterReport, printerReport and so on.

The data sources get the dataset name plus "Source": papersSource, printerPricesSource and the rest. That pairing removes the ds/Ds mismatch and makes the link between a source and its dataset obvious. MainWindowDatasets has no source for the deletion dataset today, and I keep it that way. I also update the two ordering comments to the new names so they stay true.

I considered keeping the old members and adding English aliases, or just documenting a mapping in comments. Both leave two vocabularies in the code. A plain rename is mechanical, and the compiler catches every missed use, so it costs little. I deliberately leave alone the object-name strings passed to makeDataset and pricedJobDataset ("SQL_Papel", "SQL_ImpUsuario" and so on). Something may probably look datasets up by that string, such as report definitions, field bindings or saved state. Renaming those is a separate, riskier change, and whether anything depends on them still needs a look.

One subtle point is initialisation order. These are const members filled in the constructor's initialiser list, in declaration order. userReport is built from papers, so papers must still be declared before it. I keep every member in its existing position and only change the identifier, which preserves that. The same holds for anything in MainWindowDatasets that refers to the dataModule's members. Those references just take the new names.

Every user of these members has to follow. That includes the constructors in the catalogue source, the switch in datasetOf that maps each Report value to its dataset, and the catalogue tests that loop over the period and summary datasets. It also includes whatever forms or windows bind to the sources, which I will find through compile errors rather than assume. Because the object names and queries are unchanged, anything found by string keeps working.

For tests, the existing catalogue suite is the right guard. It should pass unchanged in meaning and differ only in which identifiers it uses. The periods case checks that periodJobs, userReport, sectorReport and projectReport select the same job ids. It also checks that the four summary-style reports total the same pages. controlIsOneDay, detailCosts and the money-format test pin that todayJobs, periodJobs, printers and printerPrices still open and compute as before. If they all pass after the rename, behaviour is preserved.